Several windows, including the time-diagram preparation form, each carry their own Esc/Enter key handling. That logic is copied from window to window. It also fires even when the target button is hidden or disabled. Esc should press the window's close or cancel button, and Enter its default button, only when that button is usable. The behaviour should be the same in every window.

Today frmPrepareTimeDiagram overrides keyPressEvent. On Escape it calls cmdClose_Click directly, and it passes any other key to CalcForm::keyPressEvent. frmOption, frmmatrix, frmCommentInput, frmSimTabelle and frmCmnDlg repeat the same pattern, and some of them map Enter to an OK handler too. None of them check whether the button is shown or enabled. Each copy also needs its own header declaration. I'd rather have VrnForm own this once. A form registers its cancel button, and its default button where it has one. The base keyPressEvent then clicks that button only if it is visible and enabled. Clicking the button goes through the same connected slot, so the close path stays the same. The buttons are held in QPointers, so a deleted button is not dereferenced.

This form handled only Esc, with the close button, so it registers just the cancel button. Keys that a focused control consumes never reach the form, which matches the old behaviour. I need to confirm that CalcForm doesn't override keyPressEvent in a way that skips VrnForm's. A test should check three things: Esc closes the form, Esc does nothing while cmdClose is disabled or hidden, and other keys still propagate.